Waiting on an open IMU serial device always runs for the full requested time unless the port vanishes or an interruption is asked for. Callers that already have what they need, such as enough samples, still have to sit out the rest of the wait. They should be able to finish early and have that count as a normal, completed wait, not an error or an interruption.

Today waitWhileOpen runs an event loop and checks every checkEveryMs (100 ms). It quits when the port is no longer open (ModuleVanished), when an interruption was requested (Interrupted), or when elapsed reaches seconds. Otherwise it calls tick. A caller has no way to say "I'm done", so a wait keyed to collecting data still lasts the full duration. I'll add an optional predicate, enough. In the header it defaults to an empty std::function, so existing callers keep compiling and behave as before. It joins the quit condition on the Elapsed path. Because end stays WaitEnd::Elapsed, an early finish reads as a normal completion, and the header comment should say so.

The predicate is only evaluated when end is still Elapsed and the time hasn't run out, thanks to short-circuiting. Vanish and interruption still take priority, and an empty function is never called. enough is checked only on the periodic poll, so an early finish can lag up to one interval. Tests should cover a predicate that turns true partway, which ends early as Elapsed without a further tick. They should check that interruption still wins, and that omitting the argument preserves the full wait.